Multi-line notes in dialogs, such as the contact form note and the send-later instructions, can end up with lines in different font sizes. Each line shrinks only as far as its own text needs. Neighbouring lines that read as one paragraph should share a single size, and that size should still fit every line.

Today shrinkToFit takes one QLabel. It steps the font's point size down by 0.25 until the text's horizontal advance fits label.width(), stopping once the size is 5 or less. Callers loop over a run of note lines and shrink each one on its own. Only the lines that overflow shrink, so a paragraph comes out with mixed sizes. The fit check also uses width() rather than contentsRect().width(), which ignores any margins or frame. The fix is to do the shrinking for the whole group at once. I start from the first label's font and reduce it until every line's text fits that line's contents rect, with the same 0.25 step and the same floor of 5. Then I apply the one resulting font to all of the lines. An empty list simply returns.

The header needs <initializer_list>. The callers in TviewContactForm and TSendLaterForm pass their labels as a single braced list instead of looping. In TcontactsGridForm, the standalone "Show only..." label used shrinkToFit and has to move off it. The filter row is being reworked anyway. Tests should check that the lines in a group end up with equal point sizes. They should also check that the size is never larger than needed to fit, and that a group that already fits keeps the window's own font.